When the chroma-subsampled fault is reported and the odd edge is blurred, the report always calls the chroma filter "averaged". It should name the filter that the measured edge profile actually shows, so the finding says more precisely what the chain did.

Today CheckChroma sets the "filter" number by one test: edgeBlur above zero gives "averaged", otherwise "dropped". The evidence text hard-codes "(averaged)" for the blurred case. edgeBlur is only a count of columns within edge - 3 to edge + 2 whose normalised value falls strictly between 0.2 and 0.8. That count cannot tell a plain average from a wider filter or one with negative lobes. The reader now records edgeProfile over edge - 4 to edge + 3, and that profile carries the shape, so I classify from it through ChromaFilterOf, which needs its header included here.

I use that one string both for f.numbers["filter"] and inside the blurred-edge evidence, so the two cannot disagree. I leave the sharp branch's "(dropped)" wording and its edgeBlur test as they are. That leaves an edge case: the classifier should return "dropped" for a sharp profile, or the number and the evidence text could differ. An empty profile, where nothing was measured, should also get a sensible name. Tests should pin down a box average, a sharp step and a lobed profile, each giving the expected name in both fields.